Revision analysis misses an object that a later update defines when the signed revision names it only in a way qpdf drops, such as a dictionary key given twice where qpdf keeps the last value. Other readers may keep the first value and show that object, so the later update must be flagged.

In this file, referencedPastListed walks each object stream it finds. Those come from the xref sections when given, otherwise from objectStreamsFromTable. It decodes each stream with getStreamData(qpdf_dl_generalized), runs referencesWritten over the bytes, and skips any stream qpdf cannot decode. Revision comparison needs the same scan. It has to collect references from the signed revision as written: the object bodies, the last trailer and the object streams. That catches a page like one with /Contents 99 0 R /Contents 4 0 R, where qpdf's parsed object hides 99.

I am moving the loop into ObjectReferences as referencesWrittenInObjectStreams. That keeps two copies of the decode-and-catch logic from drifting apart. This call site shrinks to one line, and its behaviour stays the same, including silently skipping undecodable streams. The header needs a vector include, and the implementation needs qpdf's Buffer. In the comparison code, new objects whose number is written as a reference in the old revision's object values, last trailer or object streams count as dangling. A test should sign a PDF whose page gives a key twice, then define object 99 in an update. It should expect the "refers to but did not have" problem.